The warning about layers outside their field type's height range reads "… und 2 weiteren Höhe" when there are more heights than get listed. That is bad German. When the remainder is counted, the line should say "Höhen" so the user-facing message reads correctly.

HiddenHeightsLine builds one segment per group of hidden layers. It formats the listed heights, appends " und %d weiteren" when e - b exceeds listed, and then always writes the literal "Höhe" before the range in parentheses. With the count suffix, the noun needs the plural to agree with "weiteren". Without it, the existing output keeps "Höhe", as in "-60,0 m und 65,0 m Höhe". Only the overflow case is wrong.

I'll pass the noun in as another %s argument and choose it with the same e - b > listed condition that adds the suffix. That keeps the two in step, so I don't need a separate flag or a rewrite of the heights string. The existing expectations for lists without the suffix should stay unchanged. A test should use a file with more heights than are listed, probably eleven with ten outside the window, and pin the full line: the listed heights, "und 2 weiteren Höhen" and the range "(Bereich -20 m bis 60 m)".